Previewing a send across many devices can stall when one device is slow or unreachable, because each per-device read has no time bound. Callers need a way to cap how long each device's preview read may take. Then one bad host cannot hold up the whole preview run.

PreviewSend runs over the device list with some parallelism. For each device it builds a DeviceTransfer with TransferEvents that carry only the shared cancel flag, and calls ReadDeviceLists. The only way to stop a stuck read is to flip cancel, which aborts everything. So a single unresponsive device can hold the preview until the user gives up on the whole run. I want a per-device bound that the caller chooses.

DeviceTransfer probably already has a limitTime setter; I still need to confirm it takes a std::chrono::milliseconds. I'll add a timeLimit parameter to PreviewSend and apply it to each transfer before ReadDeviceLists. That is narrower than adding a global timeout to the http client, and it leaves cancel working as it does now. The declaration in the header and every caller must gain the argument. I need to check whether a zero value means no limit or an immediate timeout. A test should use a fake device that never answers and check that its preview comes back not ok, with a report, within roughly the limit. The other devices should still succeed.